A practice always begins at second 0 with the start-up account, so an exercise cannot begin partway into a market with shares already held. Exercises need to start at a given second holding a given number of shares, bought at that second's last price with no commission. Replays, rewinds and saved or kept records of such an attempt must reproduce that opening exactly. They must also carry the exercise the practice belongs to, so that a saved attempt still knows its card. A restart must drop both the opening and the exercise.

Today PracticeSession knows nothing beyond its market number and the list of actions. Its record is the market, the actions and the results. startReplay sizes the price and quote buffers, then hands the actions to a Replay. rewindTo finds the nearest checkpoint at or below the target second and re-advances from it, replaying presses. Nothing describes a start that is not second 0 with the default account. The record type now has an optional opening (a second and a share count) and an exercise string. The session has to hold both, honour the opening, and hand both back out in record().

I plan a startAt that works only on a fresh practice: elapsed() still 0 and no actions. It advances the market to the opening second with the trade log quiet, stores the opening, and then calls a helper that holds the shares. The helper reads the last price, adds the shares to the account's holdings, takes shares × price off its power, restores the account, and records a commission-free buy fill in the ledger at that time. I put the shares straight into the account, not through a pressed order. A pressed order would appear in m_actions, pay a commission, and fill on some later step, and the record definition says the opening is not written but set from the card.

Checkpoints are the subtle part. A checkpoint is taken after a second's tick and execution, before its presses. If the opening second falls exactly on a checkpoint boundary, the stored copy lacks the shares, so I retake the last checkpoint in that case. If the opening falls between checkpoints, a rewind restores an earlier copy and re-advances. For that path, rewindTo's loop must hold the shares again when elapsed() reaches the opening second. Rewinding to before the opening makes no sense, so rewindTo refuses it. startReplay starts at the record's opening before it builds the Replay, and it adopts the record's exercise string. restart clears both.

The controller and the file format change alongside this: the session format goes to 3 and the controller runs the exercise and scores it off-thread. Tests should pin four things. Holdings and power right after startAt, with 資産合計 still equal to the start power. A rewind to a second past the opening matching a straight run, both with the opening on a checkpoint boundary and with it between checkpoints. rewindTo refusing seconds before the opening. record() round-tripping the opening and the exercise into a replay that reaches the same results.